The network step-data store reaches straight into its session for the transport in every request path. This covers saving changes, restore checks, queries, group access, error reporting, hide mode and attach/detach. Every method therefore assumes the session owns the one live transport, and nothing can change how the transport is found without editing dozens of call sites across several source files. I want all of these paths to get the transport through one place in the store. Behaviour must stay exactly the same: the same not-connected and operation-in-progress errors, the same reconnect prompts, and the same save handling.

Today each method in CzorNetStepData calls m_Session.Transport() directly, often several times in one expression. NET_SaveChanges checks it for null, then calls IsConnected and IsFree on it. SendSavePortion sets the request token, sends RequestSaveChanges and clears the token inside the RunRequest lambda. TestNeedRestore checks it, asks the user, then calls Reconnect(false). The same pattern repeats in BeginRequest, EndRequest, SetZORError, AccessSessionReady, the group-access requests and the query code. The problem is structural: how the store obtains its transport is spread across all of these files rather than living in one place.

I will route every one of those uses through a single member accessor on the store and change nothing else. Keeping m_Session.Transport() and only wrapping some calls would leave two ways in, which defeats the purpose. Caching the pointer in a local at the top of each method would change timing: Reconnect and the session could replace the transport between calls. So I keep the per-call lookup and the existing null checks exactly where they are. The accessor should probably just forward to the session for now, so the semantics stay identical.

The edge cases are the null and ordering paths. A missing transport must still yield ZOR_NET_CLI_NOT_CONNECT before any dereference, and SetZORError must still tolerate a null transport when building the network-error text and deciding whether to show the box. In SendSavePortion, SetRequestToken, RequestSaveChanges and ClearRequestToken must all reach the same transport. That is also true of the ClearInternalData calls, which the group-access requests guard with the ZOR_SOCK_OPERATION_IN_PROGRESS status check. I need to sweep all the store's source files so no direct m_Session.Transport() call survives, including the one-line status expression in EndRequest.

Tests should pin down that nothing changed. With no transport, NET_SaveChanges, the group-access calls with an empty user list, and NET_QueryExecute report not-connected. With a busy, connected transport NET_SaveChanges reports operation-in-progress, while the group-access calls with an empty user list still return true. TestNeedRestore still returns false when the transport is already connected. A save portion still sets and clears its token around the request. If a test can substitute the transport through the new accessor, that is the main payoff to check.